The source files are formatted inconsistently. Some signatures and calls wrap at a narrower width than the rest of the code, even though they would fit on one line at the project's usual line length. Switch statements mix styles: some trivial cases span three lines and others do not, and one file does not indent its case labels at all. The whole tree should match one consistent formatter style, so that reformatting on save produces no stray changes and real edits are easy to review. Behaviour must not change in any way.

In the HUD file, several statements are wrapped even though they would fit within the longer line limit the rest of the code uses. These are the `makeQuad` definition, the `makeButton` calls for the play and exit buttons, and the `makeText` call for `fpsText`. The switch statements in `update`, `render` and `buttonClicked` put every case label, its one statement and its `break` on separate lines, so a case that only sends a MailBox message or calls one method takes three lines. Other files show the same mix. `FpsGame::handleMessage` spreads short cases out. `EnemyManager::updateEnemy` puts its case labels flush with `switch` instead of indenting them. `EnemyManager::isHit` and the `SolarSystemCamera` construction in `StarMapView::setup` are wrapped differently from similar lines elsewhere.

The likely cause is that these files were last formatted under different settings, or by hand, before the team agreed on one style. Each new edit then pulls in unrelated whitespace churn whenever someone runs the formatter. My aim is to bring every file in line with one configuration. That means a line limit of roughly 120 columns, short case bodies collapsed onto the label's line, and case labels indented one level inside the switch.

I prefer running the formatter over the whole tree to hand-editing only the lines that look wrong. Hand edits would drift again, and I would surely miss cases such as the column alignment inside the `kPlanetPivots` initializer, where one entry's padding changes so the columns line up. Cases with more than one statement stay expanded. Examples are `HUD_STATE_PLAYING` in `update`, the star map and dead branches in `render`, `MESSAGE_PLAYER_HIT` with its comment, and `ENEMY_DEAD` with its nested `if`. Collapsing those would hurt readability, and the style I am applying only merges short single-statement cases. The `makeButton` call for `exploreButton` keeps its wrap because it is still too long for one line. That is expected and shows the limit is enforced rather than ignored.

The edge cases are purely about semantics. Every `break` has to stay attached to its case, so no case falls through after being joined onto one line. The `default: break;` arms must survive in `buttonClicked`, `handleMessage` and `updateEnemy`. Comments such as the one about the planet view marking the dead with -1, and the one about the box following the spin of the last UFO drawn, have to remain next to the code they describe. Argument order in the joined calls must not change. Since only whitespace and line breaks move, the compiled output should be identical.

The other source files in the project probably need the same pass, so this should cover the whole tree in one go rather than only the files I happen to notice. If the formatter settings live in a checked-in configuration file, that file needs a look so it actually specifies these options. Otherwise the next contributor's editor will undo the work. A formatting check in the build or CI would also stop the drift from coming back, if one is not already in place.

There is no new behaviour to test. What matters is that the existing build and any tests pass unchanged, and that running the formatter again over the tree produces no further edits. That idempotence check is the real guarantee that the style is now stable.